The benchmarks each carry their own copy of the same setup code. Each one builds the synthetic photograph-like test picture in its own way. Each makes its temporary directory from TMPDIR in its own way. Two of them have their own bare libjpeg-turbo decode, which serves as the reference the benchmarks are measured against. These copies can drift apart without anyone noticing, and when they do, the ratios the benchmarks report stop comparing like with like. I want every benchmark to use one shared test picture, one way of making the temporary directory and one reference decode, so the numbers stay comparable.

In this viewer benchmark, make_photo fills a W×H brek::Pixels by hand. It uses an LCG seeded at 1, gradients in red and green, a blocky blue term and a little noise. It encodes the result at quality 90 and writes it into a directory made with mkdtemp from TMPDIR, or "/tmp" when that is unset. The lower-bound benchmark, BM_libjpeg_decode_and_box_scale, calls a local plain_decode. That function sets up libjpeg with a setjmp error handler, asks for JCS_EXT_BGRA and reads scanlines straight into the Pixels. The JPEG benchmark has the same picture loop, and the collage benchmark has the same temp-directory code. The collage file also has a near-identical decode_scaled that adds scale_num/scale_denom. Someone adjusting one copy would silently change what one benchmark measures against.

I'll put these in a header-only file, bench/bench_pictures.h, in namespace brek_bench. It will hold photo(w, h), temp_dir(prefix) and libjpeg_decode(data, denom, out). Header-only suits this because each benchmark is its own binary, and making every benchmark target link one more library is more build churn than inline functions need. The decode takes the collage version's form, since a denominator of 1 reproduces plain_decode exactly: scale 1/1 is libjpeg's default. So the viewer call becomes libjpeg_decode(data, 1, picture) and measures the same work as before.

The picture generator has to produce exactly the same pixels as the copies it replaces. Otherwise the JPEG sizes and decode times shift, and comparisons with earlier results go wrong. I'll move the loop as written, with w and h as parameters instead of the file's W and H constants. The viewer and JPEG files already compute the same expressions, just with different names for the dimensions.

There are some edge cases. mkdtemp returning null used to be assigned straight into a std::string, which is undefined. The shared helper will throw a runtime_error instead. For the decode I'll clamp a denom below 1 to 1, so a bad value cannot reach libjpeg as zero. The Error_exit struct goes into a detail namespace so it cannot clash with anything in the including files. The setjmp frame must still hold no C++ objects with destructors. cinfo and err are plain C structs, and out is a reference owned by the caller, so longjmp skips nothing that needs unwinding. I'll state that in a comment.

Beyond this file, the JPEG benchmark's make_photo and the collage benchmark's temp directory and reference decode switch to the shared helpers. The collage benchmark also builds a header probe using the old Error_exit type. Once that struct moves, the probe needs a plain jpeg_error_mgr, which keeps libjpeg's default error handling for the probe. Each directory prefix stays the same: "viewer-bench", "collage-bench" and "jpeg-bench". After the move, the viewer file may have includes that nothing uses any more, such as csetjmp or jpeglib. That is worth checking, though leaving them in does no harm.

To check the change, I'd confirm the printed test-photograph byte count matches what the old code gave for the same dimensions, since it depends only on the pixels and the encoder. I'd also confirm that libjpeg_decode with denom 1 returns a picture of the full W×H with the same pixels plain_decode gave. Then each benchmark should still run, write into a fresh directory under TMPDIR and report its ratio.